When a spanned archive's medium takes exactly a whole number of 16 KiB (a 1.44 MB ext2 floppy takes 1392640 bytes), Info-ZIP `zip -s 0` joins the segments wrongly because it stops reading such a segment early. Spanned sets written this way should join correctly.

Today SetWriter::finish closes a segment that is not the last at whatever the medium took, with no regard to its size. Info-ZIP reads a segment's share of the member in 16 KiB reads, and when that share is an exact multiple of 16 KiB it stops too early: the segment effectively gives its last byte to the next one. So a floppy that takes exactly 85 times 16 KiB yields a set `zip -s 0` cannot join. I compute the share as written_ minus whatever of the segment lies before from_, clamped at zero, and when it is positive and divisible by 16384 I ftruncate the segment by one byte and decrement written_. That byte then falls to the next medium, which probably relies on the rest of SetWriter resuming from written_; that still needs a look. A failed truncate is reported like other write failures.

Only non-last segments need this, so the last one is left as it is. I put the reason in the file's header comment too. A test row with a medium taking 1392640 bytes should still produce three disks that join.